Closed parts that have no lead-in get past the lead-in check without comment. Their pierce lands on the cut line itself and blows a hole in the finished edge. The check should name these parts alongside the existing problems (pierce in material, lead-in crossing a contour). The operator then sees them in the warning and can give them lead-ins before cutting.

Today CheckLeadIns skips any part whose lead-in point equals its start point, the same as deleted parts. So a closed contour pierced where its cut begins never shows up in LeadInCheck. Clean() reports true, and LeadInWarning says nothing. An open contour without a lead-in is a different case: piercing at its end does not damage an edge. So only closed outlines should be flagged, and the outline index's closed flag is the natural test.

I'll add an onContour list to LeadInCheck and fold it into Clean(). Leaving it out of Clean() would let a clean verdict hide these parts. LeadInWarning appends its own sentence after the other two. The header comment and its example warning need updating too. Callers probably change with it. The G-code command can warn about onContour parts before writing. Sheet planning can compute scrap lead-ins so planned parts are not left pierced on their contours. A test should cover several cases. A closed part with no lead-in is reported, an open one is not, and a deleted one is not. The warning text also needs a test, both alone and after the other sentences.